When a long paragraph is split across many page fragments, painting a page gets slow. For each fragment of the paragraph, the painter walks every run of the whole paragraph. It does this once to find behind-text pictures, once more to find in-front pictures, and again when it draws the lines, to work out whether the paragraph is right to left. A paragraph cut into thousands of fragments therefore costs thousands of full walks over its runs. I want this per-paragraph work done once per paragraph, so that output stays exactly the same but painting cost no longer grows with fragment count times run count.

Today, fragments_behind_items loops over page.fragments, finds each paragraph fragment's block through fragments_entries, and walks block->runs to pick out ImageRunIn entries with a "behind" wrap. fragments_front_pass repeats the same walk to find images that float in front. fragments_flow_pass then hands each fragment to emit_paragraph_lines, which calls paragraph_is_rtl(block) whenever no window is given. That call is itself a walk over the runs, and it can scan characters. None of this depends on which fragment is being drawn, only on the paragraph. So a paragraph with many fragments pays for the same three walks again and again.

BlockIndex is already built once per measured block list and is already passed into paint_page_fragments. It is the natural place to remember these facts. I'll have it compute, per ParagraphBlockIn, the rtl flag and the list of picture runs in run order. It will store an entry only when one of those differs from the default: an rtl paragraph, or one with any pictures. That keeps the map small for ordinary text. Lookups are keyed by the block's address, so the query must be given a block that is part of an index entry. The blocks that come out of fragments_entries are such blocks. A miss returns false or an empty span, which matches what a walk over a plain left-to-right, picture-free paragraph would give.

To make this work, paragraph_is_rtl has to leave the anonymous namespace in paragraph_lines and be declared in its header so that BlockIndex can call it. ParagraphPlacement gets an optional rtl. When it is set, emit_paragraph_lines uses it; otherwise it falls back to paragraph_is_rtl. The table-cell window code currently carries rtl inside ParagraphLineWindow, and I'm moving that onto the placement. That gives a single way to pass a known direction, instead of the window being the only route. The cell painter sets rtl from its remembered state when it has one and passes nullopt otherwise, so its behaviour should not change. Then fragments_behind_pass, fragments_front_pass and fragments_flow_pass all take the BlockIndex. behind_document_items forwards it as well, since it shares fragments_behind_items.

I considered caching the results inside the fragments_entries vector instead. That vector is rebuilt per page, though, so a paragraph spanning many pages would still be walked once per page. The index lives across pages and already exists, so caching there costs nothing new to thread through.

Edge cases: picture order must stay run order, because BehindItem z-order ties and paint order may depend on it. The stored vector keeps the run sequence. I need to check that the duplicate-id handling in the index, try_emplace on the id text, cannot record facts for a block whose fragments then resolve to a different entry. Facts are keyed by pointer, so even a duplicate's block would simply have its own entry. The span hands out pointers into blocks that the index's owner keeps alive, which is the same lifetime assumption the entries already make.

Tests should cover a few things. A paragraph with behind and in-front images split across fragments should still paint each image exactly where it did before. An rtl paragraph, marked by bidi or by an rtl run followed by a strong RTL character, should lay out right to left in body flow. A plain paragraph with no pictures should produce identical primitives. Table cells drawn through remembered windows should keep their direction.